When a transaction on an ODBC connection is rolled back, the local copies that open writable recordsets keep go on showing the writes the server has just dropped. A row the transaction added still appears, and a changed row still reads with its new values, until the caller requeries. This should not happen. After Rollback, every open recordset on that connection should match the server's rows again. Multi-statement writes done outside a transaction should also succeed or fail on the server as a whole. Added rows need to read back as the server stores them, including keys the server numbers itself.

Today DataSource::Rollback checks that the connection is open and that depth_ is not 0, then calls EndTransaction(SQL_ROLLBACK). That is all it does. The connection has no record of which recordsets hold copies of its rows, so nothing is told that the server has thrown writes away. The recordset's mirror wrote those rows into the local copy as soon as the server accepted them. Those rows stay there. I need a small interface the connection can call, CopyKeeper with AfterRollback. ServerMirror will implement it. The connection holds its keepers as weak_ptrs through Keep, so a recordset closing never depends on the connection, and expired entries get pruned on each Keep and each Rollback.

The order in Rollback matters. The server's rollback happens first and must stand even if one re-read fails. So I loop over a copy of keepers_, since a callback might register or drop keepers. I catch each failure and keep only the first. Then I rethrow it after every keeper has had its turn. The header comment says Requery mends a copy whose re-read failed.

ServerMirror's new writes, such as the later part of Update and possibly delete-plus-insert, run several statements. For that I add AsOneUnit. Inside an open transaction it just runs the write. At depth 0 it begins a transaction and commits when the write succeeds. On failure it rolls back through EndTransaction directly, not Rollback, so the keepers are not triggered: the copies were never changed. A failure during that rollback is swallowed in favour of the write's own error. Insert read-back needs DbmsName from SQL_DBMS_NAME, returning "" when the driver does not say, so PostgreSQL can use RETURNING.

Tests should cover these cases. After BeginTrans, AddNew and Rollback, the added row is gone from the recordset. An edited row reads its old values again. A closed recordset is skipped. A keeper that throws still leaves depth at 0 and gets the others run.